Reading a query result into a dataset costs too much per row. Each row's values go through an intermediate pack (a header and a body buffer, joined when stored), and then every field read builds a Variant even when the caller just wants a string, number or date. Large results should load and be read with about one pass and one copy per row, with no change in what callers see.

Today AppendRow clears header_ and body_, writes the column count, runs a Packer over each statement.CellAt(i), and then Store() joins the two buffers into a block. So every row's bytes are built twice. On top of that, TStringField::AsString, TFloatField::AsFloat and TDateTimeField::AsDateTime all go through Raw(), which unpacks a Variant for each read. I want to size the row first and then write the header and body straight into block memory. That means a private Reserve(size) beside Store(), and a cells_ vector that holds the engine's cells between the sizing pass and the writing pass. The sizing has to match the writing exactly: the varint width of the count, one type byte per cell, a varint length for text, and the fixed width for each integer width class. Because the header now holds Cell values itself, in cells_, I need the full engine session header here in place of the forward-declared Statement. I am choosing this over tuning the Packer because the Packer's two growing vectors are the copy I am trying to remove.

On the read side I am adding PackedText, PackedNumber and PackedDate. Each reads a cell in place and returns false on a type mismatch so the caller can fall back to Raw(). PackedNumber must take whole numbers as well as doubles. Tests should pin every integer width, including zero and the int8/int16/int32 bounds, plus empty text, nulls, long text whose length needs a multi-byte varint, and ftDate fields, which have to keep taking the Variant path.